The freight-bill block on the product-entry header tab is still built by hand, one widget at a time: line edits, two combo boxes and the F11 parcel button, each with its own name, length, upper-case or read-only setting. Other purchase screens are being moved to declared field tables, so this block is now the odd one out. It is hard to read and easy to break when a field is added or moved. It should be described declaratively like its neighbours. The user must see the same fields, labels, lengths, row order and behaviour as today.

Today `PCriaDadosConhecimento` builds the freight-bill form with a local lambda. For each field it creates a `QLineEdit` on `TabCabecalho`, sets the object name, applies `setMaxLength` only when the length is above zero, and adds a row to the `QFormLayout` it was given. After that it patches things up by hand. `MostraTransportadora` is made read-only and unfocusable. `MostraTipoFrete` and `MostraSitFrete` are built as `QComboBox` with `addItems`. `BtParcelaFrete` gets a tooltip, loses autoDefault and focus, and goes in with the one-argument `addRow`. A closing loop sends six edits through `TCadastroPadrao::ForcaMaiusculas`. The facts about a field are spread over several places, so upper-casing a new field or moving one means touching code far from where the field is declared.

The sibling screens (the OC freight dialog, the main header and item pages, the split screen) now describe their widgets as `TItemPagina` tables and bind them to members afterwards. This block should follow the same pattern. Then a field's label, name, length, upper-case, read-only and focus settings sit together in one table row.

I'll declare a `kConhecimentoEntProd` table in the anonymous namespace, one row per item, using a small `CampoConhecimentoEntProd` helper whose length defaults to 0. The combos become `TDefCombo` entries carrying display items, stored values and a default. The button becomes a `TDefBotao` with `Dica` and `SemFoco`. The caller hands me a `QFormLayout`, not a grid, so I'll use the form-layout builder `FDeclaraFormulario` rather than the positional grid form the OC dialog uses. `AtribuiDeclarados` then fills the member pointers. That binding is purely by order, so the member list must follow the table exactly: `CodTranspt` through `BtParcelaFrete`. The `BaseIcmConhec` tooltip and the `CifFob` textChanged connection stay after the binding, unchanged.

Several things need checking before I trust the swap. `Tamanho(0)` must mean "no limit" and not a max length of zero, or Total/Frete/Base/ICMS become uneditable. `SoLeitura()` must give both read-only and no focus, as the old code did. `SemFoco()` should keep the button from being an auto-default, and that needs a look. The old button row had no label column. I need to confirm how the builder places a button with no label, and how it places the empty-label rows for `MostraTransportadora` and both combos. The combos now carry values ("C"/"F", "0"/"3"/"2") and a default. Their item order is kept (CIF, FOB; blank, Outras, Isento). Still, the handlers that sync `CifFob` and `SitFreteConhec` with the combos probably work by index or text, so I should confirm that a preset default doesn't fire a signal or change the index those handlers expect.

Beyond this function, the `CadastroPadrao` include goes away in favour of the declarative headers. I still need to check whether anything else in this file uses `TCadastroPadrao`. If so, the include has to stay.

A test should build the screen and pin down the following:
- each widget's object name, parent and type;
- max lengths of 4, 7, 7, 5, 1, 4, 2, 10, 5, 1 and 10, with no limit on the value fields;
- upper-casing on exactly the six code fields;
- `MostraTransportadora` read-only and unfocusable;
- the combos' item lists and defaults;
- the button's text, tooltip and focus policy;
- the form's row order and labels;
- the `BaseIcmConhec` tooltip.

It should also type into `CifFob` and check that `MostraTipoFrete` still follows.